The test suite promises that the low-boost, mid-boost and mid-cut coefficient functions return finite values at any positive sample rate, from 1 Hz up to 10 MHz. The models are not meant to guarantee that, so the suite should stop asserting it. The tests should describe only the behaviour the models actually support.

Right now `CoefficientsStayFiniteForAnyPositiveRate` checks every coefficient field for finiteness. It loops over sample rates of 1, 8000, 44100, 384000 and 1e7, and over k from 0 to 7, with k % 4 for `LowBoostCoefficients`. It pairs `MidBoostCoefficients` with 0.001 and `MidCutCoefficients` with 1.0. At 1 Hz, every frequency the networks are built around lies far above Nyquist. Whatever comes out there is probably finite only by accident of the current formulas, not by design. A test that fixes that accident in place blocks any change to how out-of-range rates are handled. Other code may be changing in exactly that direction, and that still needs a look.

I could trim the rate list to "reasonable" values instead. But any cut-off I pick would be an arbitrary promise the models never documented. `DocumentedResponseFigures` already pins the responses at realistic rates, so I am dropping the test entirely. The remaining tests must still pass unchanged. If some defined behaviour for invalid rates exists elsewhere, that is where it should be tested.